Depth texts set apart in a column can get leaders that cut straight through another text's box, and a reader then cannot tell which row a text belongs to. There is currently no way to detect this, so placements like that are accepted. We need a reliable check for whether a leader runs through a text. Leaders that only graze a box's edge or corner should not count, and blank texts should never count.

Right now the leader helpers only build a leader (`LeaderTo`) and check leaders against each other (`LeadersKeepApart`). Nothing tests a leader against a text box. I'll add `LeaderThrough(leader, box, inset)` next to them. It clips the segment against the box shrunk by `inset` on every side, using Liang–Barsky parameters: it narrows t0 and t1 side by side and gives up as soon as t0 exceeds t1. A side the segment runs parallel to rejects it only when the segment lies outside that side.

I prefer the inset over a plain intersection test. A leader drawn to its own text ends a gap away from it. A leader that starts on a box's top edge, or just nicks a corner, should not be read as passing through. The column code will probably call this with a small read margin, such as `kReadThrough`.

Blank texts take no room, so they return false. So does a box that the inset collapses.

The test should pin down these cases:
- a leader straight across the box
- one ending inside it
- one cutting the lower left corner
- one stopping within the inset of that corner
- an upright leader beside the box, which exercises the parallel branch
- a horizontal leader over the box
- a slanting leader to its right
- one rising from the top edge
- the blank box